The bug-report details in the crash box can hardly be used from the keyboard. Tab does not reliably move from the row of tabs into the shown page. The tab row's scroll arrows catch focus. Ctrl+Tab changes the page but leaves the focus behind. A table row cannot be copied at all, because a table allows only a single selection and has no copy.

A keyboard or screen-reader user should be able to do all of the following:
- Tab from the tab row into the page and on to the buttons.
- Switch pages with Ctrl+Tab or Ctrl+Shift+Tab and land in the new page.
- Copy the focused row, or every row after Ctrl+A, as tab-separated text for pasting into a report.

Today TDetailsView is a plain QTabWidget holding the default QTabBar. The widget itself is NoFocus, and the tab bar's focus policy is never set explicitly. FillPage deletes the old table or text edit and builds a new one. It moves focus to the new page only if the old FTable or FPlain had it. A plain QTableView in SingleSelection mode copies on Ctrl+C only the current cell's text, never a whole row. When Ctrl+Tab arrives at the tab widget, QTabWidget switches the page, but the focus is then not on the old page. So hadFocus is false and nothing focuses the new page.

I can't just test hasFocus on the old widgets. I'll add a flag, FFocusNewPage, that is set in keyPressEvent around the call to QTabWidget::keyPressEvent, but only for Ctrl+Tab or Ctrl+Backtab. FillPage then treats a page switch as "had focus" when that flag is set. It does the same when the application's focus widget is anywhere inside the view other than the tab bar itself. That second case covers focus on the holder or on a cell editor, not only on the exact old widget. After the base handler returns I also focus Page() directly, because with a single tab no page change happens and FillPage never runs.

Focus on a freshly created child fails while the child is hidden. The layout only shows the new widget later, so I call show() at once before focusing. I also call setTabOrder(tabBar(), shown) so Tab from the tab row lands on the page and then continues as the old chain did. Using TabFocusReason instead of OtherFocusReason makes the table behave as if tabbed into, which probably helps a screen reader announce the current row. The tab bar's scroll arrows are QToolButtons found as its children. I make them NoFocus so Tab does not stop on them. The tab bar itself gets StrongFocus explicitly.

For copying I'll subclass QTableView locally as TDetailsTable and override keyPressEvent for QKeySequence::Copy. An event filter installed on the view is the other option, but the subclass keeps the behaviour with the table. Selection becomes ExtendedSelection so Shift and Ctrl+A can take more rows. The rule for what gets copied:
- If at most one row is selected, copy the current row only. Otherwise arrow movement with a stale single selection could copy the wrong row.
- Sort the rows so the clipboard text follows table order, not click order.
- Join cells with tabs. Note and thread rows have no meaningful columns, so take their RowText as it reads.
- If nothing is valid, leave the clipboard alone.

The tab bar also becomes a named subclass, TDetailsTabBar, installed with setTabBar. The accessible object the program installs for tab rows is keyed by class, and a distinct class lets it be found for this bar. Page() is a small helper returning the table or the plain text, or null before the first report.

The test should pin down several things:
- The focus chain from the tab bar reaches the table first and ends on a push button.
- Ctrl+Tab moves to index 1 with the focus on the new table, named "call stack".
- The tab's accessible child is not reported as focused.
- Down then Ctrl+C puts the exact tab-separated stack row on the clipboard.
- Ctrl+Shift+Tab goes back to the first page with focus kept.
- Ctrl+A then Ctrl+C yields both rows joined by a newline.